The affine screen benchmarks cover the slow no-turn zoom the show uses only for a fully opaque-edged picture blended over the frame. The zoom is never measured with partial alpha. Two common cases go untimed: a picture behind a soft elliptic mask that zooms without turning, and a see-through picture that is about three quarters opaque on every pixel. Please add frame-sized benchmarks for both cases with the same zoom as the existing zoom benchmark. Then work on the AVX2 zoom path's soft-alpha and fade handling can be measured where it matters.

Today the benchmark file has a Motion() transform, a turn plus a slide, which AffineScreen and MaskedScreen use by default. There is one zoom case, BM_AffineScreenZoomLinearBlend. It builds its transform inline: translate to 960, 540, scale by 1.07, translate back by -960.25, -540.5. MaskedScreen builds a 1920 by 1080 photo with a soft elliptic alpha and always draws it with Motion(), because it sets a local `t` from Motion() inside itself. So the no-turn path only ever sees the opaque photo, and the partial-alpha work in the AVX2 block loop is never timed on a zoom.

The AVX2 kernel is being changed alongside this. The fade blend is moving into an always-inlined FadeOver helper, the softBlock lambda is being forced inline, and the run is gaining a `large` flag for frame-sized draws whose rows may be stored past the cache. These changes target the zoom path with partial alpha, so I need numbers for exactly those inputs. Without them I can't tell whether the inlining or store changes help the masked and see-through cases.

I want the zoom transform in one place. I'll pull it into a Zoom() function next to Motion() with the same three steps and values, and have BM_AffineScreenZoomLinearBlend call it. That way the new cases can't drift from the existing one. For the masked case I'll give MaskedScreen a transform parameter that defaults to Motion(), drop its local `t`, and add BM_AffineScreenZoomMaskedLinearBlend passing Zoom(). The existing masked benchmark keeps calling MaskedScreen(state) unchanged, so its meaning stays put. I could instead copy the mask-building loop into a second function, but the parameter is smaller and matches how AffineScreen already takes a transform with the same default.

The see-through case is different in kind. Every pixel keeps its colour and gets alpha 0xBF, so there is no opaque middle and no fully transparent corner, only uniform partial alpha. I'll write it as its own function, BM_AffineScreenZoomSeeThroughLinearBlend. It uses a 1920 by 1080 Photo, sets Linear filtering and Blend mode, draws into a 1920 by 1080 target with Zoom(), and ends with Frames(state) like the others. Folding it into MaskedScreen would mean a mask-shape argument, which is more than one extra case needs.

Both new benchmarks get registered with millisecond units next to the existing masked line. They sit before the opaque and four-wide entries, so the zoom and masked results read together. Edge cases to keep in mind: the Zoom offsets of .25 and .5 keep the sampling fractional on both axes, so the bilinear path isn't skipped by an integer shift. The 1.07 scale means adjacent output rows often reuse source rows, which is the pattern the `large` handling cares about.

Correctness belongs in the unit tests, not here. The AVX2-versus-reference pixel test is gaining a "frame-sized zoom" case of 640 by 420 into 700 by 440 at 1.07. That should pin down that the big-draw path writes the same pixels as the four-wide loops. I should still check that the test's sources include partial alpha, so the soft blocks are compared and not only opaque ones. The benchmarks just need to run and report frames.